Folder reading in the zip writer reports errors as bare integer codes, and the failure message is built from those ints. On Windows the platform layer is getting its own native implementation, where a folder-listing failure is not always an errno value. Folder listing now needs to report errors in a form that carries its own text and can be checked against particular conditions. The aim is that "Cannot read the folder" messages keep their current wording and stay accurate on every platform.

Right now `MemberList::descend` stores the result of `listing.open(path, false)` in an int. It compares that int with `ELOOP` and `ENOTDIR` to tell when a link or something else has taken a folder's place, and it treats 0 as success before checking the opened folder's inode and device. The local `cannotRead` helper builds its message with `SystemErrorText(error)` on an int. The listing is moving to a richer error type, `SystemError`. That type converts to a truth value, can be asked `isErrno(...)`, and produces its own `text()`. So the comparisons become `isErrno` checks, success becomes `!error`, and I add a `cannotRead` overload that takes the new type. I keep the int overload and have it wrap with `SystemError::fromErrno`, because other paths in this file probably still hold plain errno values. That way the message is formatted in one place. The guard header now comes from appcore instead of platform, so that include changes here, as it does in the sibling files.

The "left out" logic must behave exactly as before. ELOOP and ENOTDIR still mark the member `Left`, and success still goes on to the status comparison. An error that is not errno-based must not match `isErrno` by accident. A test should replace a folder with a link after its parent is listed and expect it to be left out. A second test should make a folder unreadable and check the exact message text.